Reading a script file doesn't give back what was written: the head gains the CR LF the writer puts before the BODY marker line. A character outside the Basic Multilingual Plane right after a marker can also be cut in half. The text reader's notices are dropped on the way to the user. Saving always refuses to write through a link, even to a name the user picked in Save As.

Right now parse takes the head as everything from marker plus MarkerLineLength up to the BODY marker. That range includes the CR LF the writer places before the BODY line, so every read-then-write cycle adds a line break to the head. The fix is to drop exactly one trailing CR LF when it is there (count at least 2, then '\r' and '\n' right before body), not to trim all trailing breaks, because a head the user ended with blank lines must survive. The fixed start offset can also land on a low surrogate, so a shared afterMarkerLine helper steps back one unit in that case. Both head and body should use the helper.

ReadScriptFile gains a notice out-parameter that it passes to ReadTextFile. WriteScriptFile gains a FileWriter::Links argument that defaults to Refuse, so library callers keep their current behaviour. Save As passes Follow, since the user chose that name. The io lambdas in the library installer and in the tests change to the new signatures. Tests should check that head and body round-trip exactly, including a head that ends in CR LF and an astral character right after a marker. They should also check that a notice reaches the user.